The struct that every protocol slave passes to `SlaveContext::send` is named as if it were a specification of the answer. In fact it only records traits of the frame being sent: where its check byte lives, whether it is a NAK, whether it carries read data, and whether it completes a read. The name misleads readers about what the struct governs. I want it renamed throughout the simulator to describe what it holds, with fault handling and counting left exactly as they are.

Right now `SlaveContext::send` takes a frame and a struct describing it. It uses `check` to decide whether the corruptCheck fault applies and `dataFrame` to decide whether repeatFrame applies. It then hands the struct to `countIntact`, which counts it as a NAK or as a valid answer, and also as a completed read when `completesRead` is set and `readCompleted_` is still false. Nothing in the struct says what the answer should contain. It only classifies a frame already built, so the current name suggests more than it does. Calling it `AnswerTraits` fits the header comment, "How an answer may be disturbed and how it counts."

This is a rename only. I won't restructure the fields or split the fault flags from the counting flags. The aggregate initialisers at the call sites, such as `{CheckKind::Binary, false, true, true}`, depend on the field order, so the order stays fixed. The parameter and member names change with the type: `spec` becomes `traits` and `currentSpec_` becomes `currentTraits_`. That way nothing reads "spec" afterwards.

The ripple reaches the header declaration, both `send` and `countIntact`, and the CCM, SNP and SNP-X slaves, including `SnpSlave::sendMessage` and its stored copy used for retransmission. Any tests that build the struct directly probably need the new name too. I'll grep for leftovers. Behaviour must not move, so the existing fault and counter tests should pass unchanged. That includes corrupted answers not being counted as intact and a read completing only once despite repeats.